Custom cell editors on the string grid (edit links, hosted inline or in a pop-up form) need to react to the keyboard and to losing focus. An edit link, for example, must see Enter, Escape and Tab before its control does, so it can end or cancel the edit. It also needs to know when focus has left its control entirely, so it can close. Today the platform layer only offers mouse hover and paint-overlay hooks on a control. The hooks need to be able to observe key-downs, with a way to swallow a key, and focus leaving a control, including compound controls made of several child widgets.

The hook object already sits as an event filter on the control's top-level widget. Its filter ignores any event whose target is not that widget and only handles Enter/Leave for hover and painting for the overlay. Key presses usually go to whatever child actually holds focus, such as the line edit inside a combo box. So a filter on the outer widget alone would miss most keys and most focus changes. I add two optional callbacks to the hooks: a key-down callback taking the key by reference with a shift state, and a focus-out callback. Setting either one also installs the filter on every current child widget via findChildren. The new branches run before the "O != FWidget" check, so events from children are handled too.

For key presses I translate the Qt key and modifiers with the existing VirtualKeyOf/ShiftOf helpers. If VirtualKeyOf yields 0 I let the event through untouched. Qt reports Shift+Tab as Key_Backtab, and ShiftOf may not carry the shift bit there, so I add ssShift explicitly in that case. The callback can destroy the control, because ending an edit link can free its editor. So I copy the std::function, take the AliveToken first, and call through GuardedCall. If the control died, or the callback zeroed the key, the event is consumed. That matches the VCL "set Key to 0 to swallow" contract the header promises.

Focus-out fires for every child losing focus, including moves between siblings inside the same compound control. So I check QApplication::focusWidget() and ignore the event when the new focus is the widget itself or one of its descendants. The event is never consumed. A known limit is that children created after the hook is set are not filtered. WatchChildren can be called again, and installing a filter twice is harmless in Qt, so re-setting a hook refreshes the set.

A test should check that a key pressed in a child line edit reaches the callback, that zeroing it stops the line edit from receiving it, and that Backtab arrives with shift. It should also check that moving focus between children raises no focus-out while moving outside does, and that freeing the control inside the callback does not crash.